After a user is kicked, a private line sent to him is still held at the server and shown to him in a private window when he rejoins, and the sender's window says it will be delivered on his return. A kick should end his session completely. Nothing should wait for him, the line should be refused, and the sender should see that it was not sent.

Right now, after bob is kicked, the test expects a private line from anna to be parked for him. Her window ends with "anna: noch da?" followed by "wird zugestellt, sobald bob wieder da ist". When bob joins again, a private window from anna opens holding that line, and the test closes it so later functions don't meet it. That is the resume path meant for someone who dropped away, and a kick shouldn't count as dropping away. The fix belongs on the server side: a kick should drop whatever would let held lines reach him later, rather than the client hiding them. I still need to look at where the server keeps lines for absent users and make the kick path discard that entry.

The test should pin down three things. First, anna's window ends with "bob ist nicht mehr im Chat: nicht gesendet". Second, her input field still clears. Third, after bob rejoins there is no window from anna. I can't wait for an absence directly, so I'll wait until bob's session is admitted, pump a little longer so any late delivery would have arrived, and then check that findPrivatChat("anna") returns nullptr. Closing the window at the end of the test becomes unnecessary.